The Swift generator carries its own copy of logic that every language generator needs. It has its own schema-to-type-name mapping, with "Model" appended on a clash with reserved names and collisions reported. It writes one file per model and listing, and builds the "Generated from … Do not edit." header line. When another language needs the same behaviour, the copies drift apart. I want the Swift generator to use one shared implementation of these pieces. Its output should stay the same: the same type names, problem messages, model file paths and header text.

Today `SwiftWriter::Write` loops over `sdk_.models` itself. For each model it runs `EnsureIdentifier(PascalCase(model.name), "Model")` and appends "Model" when the result is in `kTakenTypeNames` or `kKeywords`, or equals `module_` or `client_`. It tracks owners in a map so that two schemas landing on one type produce "The schemas 'A' and 'B' both become the Swift type T". A second loop then emits `Sources/<module>/Models/<Type>.swift` files and pushes a `ModelListing` for each. `header()` assembles the generated-by comment from `CommentText` of the title and version. None of this is Swift-specific except the reserved-name test and the folder and extension, so it belongs in the shared generator header next to `Readme` and `Unique`.

I plan to call three shared helpers. `ModelTypeNames` takes the language name and a `reserved` predicate and returns either the `TypeNames` map or the problem list. `AddModelFiles` takes a folder, an extension and a content callback. `GeneratedHeader` replaces the body of `header()`. I'm passing the reserved check as a lambda that captures `this`, not a set, because Swift's rule mixes two static sets with two per-instance names (`module_`, `client_`). A predicate covers that without forcing every language into one shape. `models_` is still filled locally, because later code looks up `Model*` by schema name, and that lookup stays Swift-side.

The subtle points are order and exact wording. Files must still come out as README, then Package.swift, then the model files in `sdk_.models` order, then the client and APISupport. The README's model listing depends on that order. The collision message now comes from the shared code with `language` set to "Swift", so the shared text has to produce exactly "the Swift type" to keep messages unchanged. I still need to check that. The problem list should still reach the caller in full, not just the first clash, and on failure `Write` must return before any files are built. `typeNames_` changes its declared type to `TypeNames`, which is the same `std::map<std::string, std::string>`, so uses of `.at` elsewhere keep working.

Tests should pin the Swift output before and after. A schema named like a keyword or like the client type should get "Model" appended. Two schemas that PascalCase to one name should produce the same error text. Model file paths under `Models/` should end in `.swift`, the README model listing order should be unchanged, and the header line should match byte for byte.